The spatial grid that buckets places by cell builds its hash key by left-shifting the signed cell x coordinate. For any position with negative x, that shift is undefined behaviour before C++20 and gets flagged by sanitizers. Keys for negative cells should be well defined, and lookups should behave as they do today.

Today `PlaceGrid::Key` widens x to `int64_t`, shifts it left by 32 and XORs in z cast to `uint32_t`. `Cell` uses `std::floor`, so negative coordinates produce negative cell indices. Left-shifting a negative signed value is undefined before C++20. The packing idea is sound: the low 32 bits after the shift are zero, so x and z already land in separate halves. Only the signed shift is the problem.

I'll keep the same layout but do it in unsigned arithmetic. I cast x to `uint32_t`, widen to `uint64_t`, shift, and OR in z as `uint32_t`. With the low half zero, OR and XOR give the same result. The key type becomes `uint64_t`, so the `cells_` map key type has to change with it. Other uses of `Key` or `cells_` elsewhere in the class still need a check that they don't assume a signed key. A test should insert places in all four quadrants, including cells like (-1, 0) and (0, -1), and check that each query returns only its own cell's entries. It should also run under UBSan.